The statement budget and the builtin table are process-wide globals, so one program's budget or builtin replacement leaks into every other. Each interpreter should own its own limits and builtins so that separate programs, tests and fuzz runs don't interfere with one another.

This fuzz harness runs a setup block with the budget disabled by calling Limits::setStatementBudget(0). It then restores kStatementBudget and evaluates the fuzzed expression through a View over the inherited and local scopes. All of that relies on global state. Elsewhere in the project, runBlock, View and builtins like eval are becoming interpreter-aware. Each now takes an Interpreter that holds the budget and the builtin table. So the harness needs an Interpreter of its own. I'm using vorn::fuzz::sandbox() as that shared instance, so budget changes stay on the object that actually runs the code.

The setup still gets an unlimited budget (0) and the fuzzed expression still gets kStatementBudget. The only difference is where those settings live. Every call has to use the same sandbox: runBlock, both setStatementBudget calls, and the View. Otherwise the budget would be set on one interpreter while the code runs on another. The abort when "w" or "p" is missing stays as it is. A test should pin down that a budget spent or a builtin replaced in one interpreter leaves another unaffected.